Writing deeply nested values crashes the runner. string(), json_stringify, json_encode and the ds text forms go one level deeper for each array, struct or container inside another. A value nested tens of thousands of levels deep runs out of stack, and the game dies with no message. These writers should stop with an ordinary runtime error that scripts can catch. Separately, json_encode copies strings containing broken UTF-8 (Latin-1 bytes, cut characters, overlong forms) as raw bytes. json_decode then refuses that text or misreads it, so a save can fail to load. Every string json_encode writes, including map keys, should read back.

The writers for nested values recurse once for each array, struct or ds container on the path, with nothing bounding the depth. A 100000-deep chain of arrays, or of lists inside lists reached through a map, therefore exhausts the native stack before any script error can be raised. I'd rather not rewrite every writer to be iterative. string(), json_stringify, json_encode and the ds text forms each have their own recursion and their own visited-tracking through STRING_AddVisited and STRING_HasBeenVisited. A shared depth cap is much less invasive: kMaxValueNesting at 1000, plus STRING_NestingTooDeep, which raises the runtime error and tells the writer to emit nothing for the value it was about to enter. Real data never gets close to 1000 levels, so normal output is unaffected.

The JSON string escaper, put_escaped, only treats the characters its escape table marks specially. Bytes that table leaves alone, which probably includes every byte at or above 0x80, get copied through unchanged. The reader decodes a UTF-8 character and takes its length from the decoded value. So a lone Latin-1 byte, a character cut short, a stray continuation byte, an overlong form such as C0 80, or a lead byte like F8 that starts no character comes out as text the reader rejects or mis-splits. The fix is to check each high byte for a whole, shortest-form character. If the check fails, I write U+FFFD once for the broken sequence, consuming the lead byte and any continuation bytes that follow it, and copy valid text byte for byte as before. Rejecting the string in the writer would only move the failure to save time. Escaping the raw bytes isn't possible in JSON without changing what gets stored.

The edge cases I care about are a cut character at the very end of the string, where the continuation check must stop at the terminator, and one cut in the middle followed by ASCII, where the ASCII must survive. Each broken sequence should yield exactly one replacement character, not one per byte. Map keys go through the same escaper, so they need testing as well as values.

For the nesting test, I build a deep chain of arrays by repeatedly setting one array's first element to the previous value. Calling Stringify and F_String directly on it must throw QZKQLException, and Error_LastMessage must contain "nested more than". That needs the Function_String header included in the test. For json_encode I build the list chain with ds_list_add and ds_list_mark_as_list under a ds map, because that is the only route into nested lists. I also pin that shallow nesting is unchanged: three levels must stringify to "[ [ [ 1.0 ] ] ]".

For UTF-8, each case stores the broken string as both a value and a key and encodes the map. The test checks that the quoted replacement appears in the text. Then it decodes, requires a valid map back, and finds the value under key "k" and the entry under the replaced key. A fully valid mix of a three-byte, a four-byte and a two-byte character must pass through untouched.